The import tests still count how often the host's event-pumping hook runs, and the test host still overrides that hook. The host interface is losing that hook, so the test host should stop implementing and counting it. The tests should keep checking progress, rewrites and recorded state.

Right now RecordingHost overrides processEvents(), adds one to eventCalls_ under the mutex each time, and offers eventCalls() so tests can read the count. The import tests assert on that count: three for the thousand-row/ten-binary-row flush test, zero for the empty or absent source case. Since processEvents is going away from the host interface, keeping the override with `override` will stop compiling. Keeping the counter without the override would also be wrong, because it would only ever report zero.

I'll delete the override, the counter field and its accessor from the header and source of RecordingHost. I'll also delete the two eventCalls assertions. I don't want to swap them for something else: the flush test already covers the progress text, the sequence of rewrites, the sequence continuation and the recorded last table, and the missing-source test still checks the lines and that nothing was replaced. Other users of eventCalls or processEvents, such as other test hosts, probably exist and still need a look.